The JSON key specializations for TeamSourcesResponse and TeamSchedulesResponse wrap their arguments in a deep, awkward continuation aligned far to the right. This is hard to read and does not match the usual formatting. They should be reformatted cleanly, with no change in behaviour.

Right now each json::keys specialization puts json::object(json::field(...)) on the same line as the declaration. The member pointer then spills onto a second line, indented to line up just after the opening parenthesis of json::field, more than eighty columns in. This reads badly and probably comes from a formatter aligning to the open paren when a break is forced. I want to break right after the equals sign and indent the initializer by four spaces. Then the whole json::object(json::field("sources", &TeamSourcesResponse::sources)) expression fits on one line, and the same holds for the schedules one.

This is purely whitespace. The field names "sources" and "schedules", the member pointers and the constexpr specializations all stay exactly as they are, so serialization is unchanged. No new test is needed. The existing tests that parse team sources and schedules should keep passing, and a formatter check should accept the new layout. Other files probably get the same treatment, but that still needs a look.